Exporting a large table to an Excel workbook is far too slow. With a million rows, writing the sheet alone takes over half a minute. The cause is that the sheet gets compressed at the slowest deflate level. The sheet should be compressed at a fast level so big exports finish quickly, while the workbook stays valid and opens as before.

WriteSheet writes the sheet XML to a temporary file. It then finds the existing sheet part with zip_name_locate and swaps in the new data with zip_file_replace. The template's sheet entry was deflated already, so libzip deflates the replacement at its best level, whatever level is asked for. At a million rows, about 700 MB of XML, that takes over half a minute. Asking for a different compression level on the replaced entry doesn't help.

I'll keep the lookup and the same error path, but add the sheet as a new entry. That means zip_delete on the old index, then zip_file_add under the same part name with ZIP_FL_ENC_UTF_8, and the result goes into index for whatever follows. If the lookup, the source, the delete or the add fails, the source is freed and zip_strerror is reported, as before. Whatever sets the level on index afterwards probably needs a look to confirm it still applies to the new entry. A test should export a few thousand rows, check that the package is still sound and reads back, and check that unzip -v lists xl/worksheets/sheet1.xml once, as Defl:F or Defl:S.